The lazily resolved logger name is stored as a `mutable` member behind a const `Names` reference, so the "read-only" names table is quietly written to later. The const-ness of the table and accessor should match how they are actually used, so readers are not misled.

Today `names()` builds a `Names` once, never frees it, and returns a `const Names&`. Everything in it is fixed at construction except `logger_name`. That member stays empty until `import_log_message` first sees a module whose `__package__` is a non-empty str, and only then is it filled in. The write compiles only because `logger_name` is declared `mutable`. So the const interface claims the table never changes while one field is deliberately set after the fact. That hides a real state change inside something that looks constant.

I prefer to drop the pretence rather than move `logger_name` into a separate static. Moving it would split state that belongs together and add a second one-time holder. I will make the static pointer, the return type of `names()` and the local in `import_log_message` non-const, and remove `mutable`. Any other callers that bind `const Names&` still compile, so only the declaration sites change. Behaviour stays the same, so existing tests on importing `log_message` should simply keep passing.